A keyed lookup on an indexed stored table behaves inconsistently when tuples are asserted while the lookup is suspended on backtracking. Whether a newly added tuple of the same key is later returned depends on the table's size, on which other keys happen to share the key's hash bucket, and on whether the table grows in the meantime. A lookup that has already returned its last match can even come back to life after a growth. The wanted rule, at every size and bucket layout: the walk sees a tuple of its key added meanwhile only if a match of the key still lies after the one in hand.

In `PredicateCursor::next_tuple`, after taking a tuple, the walk already steps over the other keys' tuples, but only when `w.key && !w.index`, that is, through a small table's list. There the last match leaves `tuple` null, so the walk has ended and a tuple of the key asserted later is never seen. Through a bucket there is no such skip. After the last match `tuple` may still point at another key's tuple in the same bucket, which leaves a retry behind. When that retry runs, it walks on and finds whatever tuple of the key was appended meanwhile. So the result depends on bucket sharing and on table size, which is the inconsistency.

A second path does the same thing. When `w.index->generation` differs from `w.generation` (the index was rebuilt, probably because the table grew), the walk re-seats `tuple` from `w.current_tuple->next` or from the start of the bucket. It does this even when `tuple` is already null. A finished walk therefore restarts after a growth and can pick up new tuples.

My fix is to make the skip apply to every keyed walk, whether it goes through a list or a bucket, so the rule is uniform: after each match, `tuple` lands on the next match of the key or on null. I also guard the re-seating on growth with `tuple` being non-null, so that a walk that has reached its end stays there, just as it would without a growth. I'm choosing this over snapshot semantics, such as capturing the tuples up front, because it is a local change that matches what the small-table path already promises. It also keeps the benefit that the last match leaves no choice point.

The test needs to cover several layouts: a table with no other keys, one other key, and several keys, including tricky ones like `f(k)`, `7` and `-7`. Each layout with another key should run with a single bucket via `set_stored_table_buckets`, so that all keys collide, and most of them also with the default buckets. Each case is also run with and without a later match `(k, b)`. On the first match, a clause asserts three tuples of another key and one `(k, z)`. That is four additions, which probably triggers a growth in some cases. The expected answers are `a, b, z` when a later match exists and only `a` otherwise. A fresh query afterwards must see `z` in both cases, which confirms the assert really happened.